The reader API still carries names that don't fit the rest of the C++ code. The APDU call is CPUTransmit, and the memory-card library members are MCardAvailable, MCardLibraryName, MCardLibraryHandle, loadMCardLibrary and unloadMCardLibrary. Error reports use contexts such as "TPcscDevice.Connect" and "TPcscDevice.CPUTransmit", which name a class that doesn't exist here. Anyone reading a report or calling the API has to map these back to Reader. I want the reader's methods named in the project's own style. Reported contexts should name the real function, for example "Reader::transmit", "Reader::connect" and "Reader::disconnect", so reports can be traced straight to code.

Today Reader reports failures through report() and owner_.reportError() with strings in the form "TPcscDevice.X". That covers Create in the constructor, Connect on bad parameters and on a failed connect, Disconnect when not connected, on a bad disposition and on a failed release, and CPUTransmit. The public names are mixed-case leftovers too: CPUTransmit, and the MCard* family for the optional vendor memory-card library. The mcard_ member holds that library and is used for MCardConnect and MCardDisconnect. I'm renaming in one pass. CPUTransmit becomes transmit, and the memory-card members become hasMemoryCardLibrary, memoryCardLibraryName, memoryCardLibraryHandle, loadMemoryCardLibrary and unloadMemoryCardLibrary. The member becomes memoryCards_. The context strings become "Reader::" plus the method name, and the constructor's becomes "Reader::Reader". The calls into the vendor library keep their MCardConnect and MCardDisconnect names, because that is the library's interface and not ours.

I'm not adding compatibility aliases for the old names. They would keep the confusion alive, and the compiler will flag every caller. transmit is virtual, and the simulated device overrides it, so that override must be renamed or it stops compiling. The menu callback onReaderClick reads better as onReaderChosen, so I'm renaming that too while I'm here. I still need to search the project for any other code that matches on "TPcscDevice" strings or calls the old names.

The tests need updating to match. The transmit helper in the real-reader fixture calls d.transmit. The reports for transmit before connect, for a pulled card, and for bad connect and disconnect requests should expect the new contexts. The sender, the code and the ordering stay unchanged: disconnect's report comes before connect's. The memory-card tests should go through the renamed accessors, including the case where unloading twice returns 1.